When the engine computes convoy legs, each map cell keeps a search mark. After enough searches these marks run out and get cleared. Nothing checks that a leg computed after that clearing still comes out right. Marks left in one sea by an earlier search must not count as "found" in a later search. We need a test that pins this down: legs computed well apart in time, across the point where the marks are cleared, must match the literal reference path every time.

Today `calculate_naval_convoy_leg` reuses per-cell search marks from one search to the next, so it does not clear the map each time. When the count behind those marks runs out, the cells are cleared and counting starts again. The risk is a cell marked long ago in a region that later searches never touch. After the count comes round again, such a mark could read as if the current search had already reached it. The existing tests run legs one after another, but probably never enough of them to cross that point with a stale region left behind.

To catch this, I build a 12 by 6 campaign where columns 5 and 6 are land, which gives two separate seas. I compute two west legs and one east leg with the `literal` reference as expected results. Then I run a west leg in the engine and 253 east legs, which only touch the east sea, so the west cells keep their old marks. A final, different west leg must still equal its literal path. I cannot be sure how many searches the engine ran before the test starts, so I shift the starting point by running 0 to 3 extra east legs first. That way the clearing falls at a different place each time. Each of the 253 east legs is also asserted along the way, with its index in the failure message.

In the search itself I am tightening two spots. The off-map guard now applies only to the starting cell, because the queue and the pending list hold only cells on the map. The below-cap test now uses the doubled distance `twice_here`, which is already computed for each taken cell. `counted_grid_steps` is now called only at the cap.